A server launched on demand now listens on loopback only. A client that names this machine by another of its addresses or names, such as 127.0.0.2 or a hostname that resolves to a non-loopback address, can no longer reach it. Activation then either fails, or launches a second server and waits for it on an address where it will never listen. A local host name should reach a server on loopback whether the server was already running or was just started. Otherwise clients that use the machine's own name or address break.

Today CreateInstanceOnHost tries TryConnect on the given host name and port. If that fails, it checks options.launchLocal and IsLocalHost(hostName) to decide whether to start the server. It then polls TryConnect against the same hostName every kRetryMs until launchWaitMs runs out. The server side now chooses 127.0.0.1 as its bind address when started with -Embedding, so both of those connects go to an address nothing listens on whenever the host isn't literally the loopback address. The first miss is the worse one. A server that is already running (started earlier by another client) is invisible, so we would try to launch a duplicate and then time out.

I'll keep the first attempt on the host's own address, since a server started by hand binds to "*" or an explicit address and should be reached as named. If that fails and the host is local and isn't already 127.0.0.1, I'll try loopback once. I'll compute `local` once and reuse it in the launch decision. The fallback attempt passes a null error pointer, so connectError still describes the original host, and that is the message reported when we don't launch. For the wait loop I'll add a small helper, TryConnectLocal, that tries the host and then falls back to loopback. It is only called once we already know the host is local. I won't resolve the name and compare addresses myself, because IsLocalHost already does that judgement.

A test should cover a server listening on loopback only, with launchLocal disabled and the host given as 127.0.0.2. The test should check that activation succeeds, that a call answers, and that the server exits after release. That pins the pre-launch fallback without depending on the launch path.